When the settings file cannot be written, for example because it sits on a read-only medium or the user made it read-only, saving settings after choosing columns or closing Options fails without a word. The user should be told once, with the file's path and the reason, and the file must be left as it was.

Today OnChooseColumns stores the chosen columns in prefs.heldColumns or prefs.soldColumns and then calls prefs.Save(), ignoring whether the write worked. OnOptions does the same through host.GetPrefs().Save(). The return value is dropped, so a settings file that cannot be written loses the change silently. I want both commands to go through one shared saving routine that takes the parent window and the preferences and reports a failure, with the path and the reason, only the first time in a run. Repeated column changes against a read-only file then do not pop a box every time. The call site discards the bool, because the routine has already told the user.

The exit path in the app's Run should use the same routine with no parent window. When a termination signal ends the program, it should fall back to a plain prefs.Save(), since nobody would answer a box. A test should mount a read-only disk and check several things: the message appears once across two failed saves, it names the path and "Read-only file system", and the file's text is unchanged.